In the main trainee window, the Measures, Growth and Records entries in the Training menu do nothing. The matching toolbar buttons (Measures, Growth, Personal best) are just as dead: they check that a trainee is selected and then stop. The Measures entry even has its F9 shortcut. Users can't record body measurements, see how they change over time, or look at a trainee's personal bests from the main window. All three should open the right measurement window for the current trainee. The menu item and the toolbar button for each feature should behave the same.

Right now createMenus registers mnuMeasures (with Qt::Key_F9), mnuGrowth and mnuRecords through addNeedsTrainee without any action. They are enabled or disabled according to whether a trainee is selected, but selecting them does nothing. In tbTrainees_ButtonClick, the "Measures", "Growth" and "Personal best" tags call NeedsTrainee(kSelectTrainee) and return without doing anything more. The other trainee-bound entries, such as workout statistics, already pass a lambda that opens a window for m_currentTrainee. These three were clearly left as placeholders until the measurement windows existed.

My plan is to include the headers for the growth wizard, growth chart and personal best windows. Each menu item gets a lambda that calls OpenGrowthWizard, OpenGrowthChart or OpenPersonalBest with this as parent and m_currentTrainee. Measures keeps its F9 shortcut. The other two pass an empty shortcut so they can still take a callback. The toolbar handlers call the same open functions after the existing NeedsTrainee guard. Menu and toolbar then share one entry point per feature, so there is one place to keep each behaviour rather than two copies that could drift apart. I keep the window-construction details inside those open functions, not in this form, which matches how OpenWorkoutStatistics is used.

The menu path relies on addNeedsTrainee's enable state rather than an explicit check. I should confirm it disables the items when no trainee is loaded. The benchmark harness is gaining measurement operations, and printing is moving behind a shared printer helper that can send jobs to a file. Those windows probably print, so tests can run them headless. A test should check that each menu action and each toolbar tag opens its window for the current trainee, and that the toolbar buttons open nothing when no trainee is selected.